The trash can above the calendar is only a picture: it always shows empty, it takes no drops, and double-clicking it does nothing. Double-clicking a day on the calendar does nothing either. Users need to open a day's entries in the entry dialog from the calendar. They need to drop an entry on the trash to delete it; a global entry should be hidden for this employee only. The trash picture should show full when the shown year holds deleted entries, and double-clicking the trash should offer those entries back. Without this, editing entries from the calendar is impossible.

Today `imgTrash` is a plain QLabel. `ShowTrash` gives it the `Trash_Empty` picture and a hint telling the user to drag an entry onto it. Nothing listens on the label, so a drop on it is not handled and a double click goes nowhere. The grid already reports `DayClicked` and `Dropped` to the panel, but its `DayDoubleClicked` is never connected. The calendar can add and move entries but cannot edit, delete or restore them. The only refresh helper is the loop inside `MoveEntry`, which walks every cell and refreshes the ones showing `from` or `to`.

The trash needs to accept a dragged entry, react to a double click, and switch between empty and full pictures. I could keep the QLabel and handle all of that with an event filter, as the panel already does for `cboReasonBox`. But decoding the drag payload and swapping pictures belong with the widget itself. So I make `imgTrash` a `TTrashCan` with an `EntryDropped` signal carrying a `TDraggedEntry`, an `Opened` signal and a `SetFull` setter. Its picture and hint then probably move into it, which leaves `ShowTrash` only making it visible. The header needs forward declarations for `TTrashCan` and `TDraggedEntry`, and the member type changes.

The picture has to follow the shown year. `FillCells` runs whenever the weeks change, so it should also set the trash full when the shown employee has trash in `Year(BalanceDate())`, checked through `HasTrashInYear`. With no employee the trash shows empty.

Dropping on the trash should find the entry with `FindEntry` by reason, kind and date, and give up if it is not found. It then marks the entry with `AddDelMark(TTrashMark::Record, ...)`. That should hide a global entry only for this employee, since the mark sits on the employee's own copy. After that it refreshes that day, sets the trash full, calls `session_.NotifyChanged()` and emits `EntriesChanged`. Refreshing a single date is now needed in several places, so I pull the loop out of `MoveEntry` into `RefreshDate`. `MoveEntry` then calls it for `from` and `to`.

A double click on the grid should do nothing while days are being multi-picked or when no employee is shown, and only clear the picks when the cell has no entries. Otherwise it clears the picks and opens `EditDayEntries` for that date. `currentColumn()` or `currentRow()` can be -1, so I clamp both to 0. If the dialog is cancelled nothing changes. On OK, `FillCells` refreshes everything, including the trash picture, because an entry's date or hours may have changed. Whether `EditDayEntries` marks the session changed itself still needs a look. A double click on the trash opens `TfrmUnDelete` in entries mode for this employee, under a wait cursor. On acceptance it refills the cells and emits `EntriesChanged`. The comment on that signal should now name all three sources: a drop, the entry dialog and the restore dialog.

Tests should drive the real window. Double-clicking a day that holds the global holiday and an own entry should show the global entry read-only with OK disabled, then the own entry. The captions should be "Global Absence Entry" and "Edit Absence Entry". Changing the hours and pressing OK should update the stored entry, the balance and the day list. Cancel, an empty day and a multi-pick should change nothing. Dropping an entry on the trash should mark it and turn the picture full. The picture should follow the year as the weeks scroll. Double-clicking the trash should open the restore dialog and bring entries back.